The preview window's zoom box shows bare numbers ("25" … "200") with no unit, and the mouse wheel over the page does nothing useful: it neither scrolls the page nor zooms. Users expect the field to read "100%", the wheel alone to scroll the page, and Ctrl+wheel to zoom one step per notch, the same as the zoom-in and zoom-out buttons. Separately, printing to a PDF file from the preview gives a text layer with radical characters where the page shows Chinese ideographs, so copying or searching the PDF fails. The PDF text should match what the page shows.

Today the zoom box holds the plain numbers 25 through 200, and `renderPreview` builds the status bar's zoom by appending '%' to `zoomBox->currentText()`. The tests read the zoom back with `itemText(row).toDouble()` and compare `currentText()` with "100". Nothing in the window handles wheel events over `pageSurface`, so a wheel turn over the page neither scrolls nor zooms. Only the toolbar's 放大 and 缩小 commands and the combo box change the zoom.

I will give each item its unit, so the box reads "25%" … "200%". The zoom then has to be read as the leading number of that text. `toDouble()` would fail on "100%", so the window and the test both use `ParseNumber`, which other tests already use. The status bar must not show "100%%", so it prints `QString::number(ParseNumber(...))` followed by one '%'. The test's expected texts change to "25%", "200%" and "100%", including the one in the test that closes the first preview and opens a second. The status line stays "page: 1 of 1 zoom: 100%".

For the wheel, I could subclass the page surface's wheel handling, but I would rather the window own the zoom logic. So the window installs itself as an event filter on `pageSurface` and passes wheel events to its own `wheelEvent`. Without Ctrl, the event goes on to `verticalBar`, so the page scrolls like a normal document. With Ctrl, I add `angleDelta().y()` to a member that counts eighths of a degree. I run `ZoomIn` once for each full 120 and `ZoomOut` once for each full −120. A touchpad's small steps then add up to a notch instead of zooming on every event, and half a notch does nothing. Routing through `runToolbarCommand` keeps the ends the same as the buttons: wheeling up at 200% or down at 25% stays put and does not redraw.

The button test becomes `zoomCommands`, with columns for the wheel turns and for Ctrl, and −1 as the button when only the wheel acts. Its rows pin down several cases: one notch up and one notch down from 100%, two half notches making one step, a single half notch making none, the clamps at both ends, and a plain wheel leaving the zoom alone. For the button rows, the redraw check stays as before. For the Ctrl rows, the page is null exactly when the row did not change. For the plain wheel row, the check is that `verticalBar` has moved above 0. That probably depends on an A4 page at 100% being taller than the viewport, which I should keep in mind. Every row also checks the status text against the parsed zoom.

The PDF problem is separate. Printing to a file gives a text layer in which glyphs shared between an ideograph and a radical come out as the radical. The existing PDF test works around this by normalising and replacing characters. The page itself is drawn correctly, so after `printScriptPages` writes a PDF-format output file, I mend the file's text layer using the texts it drew with their fonts. This means the print outcome has to carry those drawn texts alongside the plain strings. The other PDF test can then compare the raw text layer directly.

To pin this down in the print-to-file test, I name the first page "第一页" instead of "1". I then require pdftotext's output to contain that exact string, and print the output on failure. The other checks still apply: PAGEONE is printed, PAGETWO is not, and the preview stays open.